The throughput benchmark's drawing generator writes only polylines, lines, texts and, in the AutoCAD 2000 layout, harbour symbol blocks. The reader now follows LINE, ARC, CIRCLE and SPLINE entities in model space, but nothing measures how fast it reads a drawing made mostly of them. Real shore drawings are mostly such curves, with LINEs the most common. The generator should be able to write a shore drawn in curves in the AutoCAD 2000 layout, chosen with `--layout curves`. It should give the same bytes for the same size, so that an output checksum still stands for the records.

The entity writers here cover polylines, lines and texts. The polyline writer picks its layer inline: HA_6292 for about a third, otherwise one of `kLayers[2..6]`. `Course` walks a point across the drawing, and `d.coordinate` writes micro-unit values with a given number of decimals. I need four writers, one each for a shore LINE, ARC, CIRCLE and SPLINE, declared in the header so that `make_drawing` can mix them in its curves layout. They are meant for the AutoCAD 2000 layout, so each begins with its subclass markers through `d.entity`.

I pull the layer choice into a small `shore_layer` helper so that all four curve writers share HA_6292 for a third. I leave the inline expression in `polyline` as it is, so the bytes of the existing layouts stay the same. The LINE reuses `Course`: it takes one point, steps twice and takes another, which keeps its length in the same range as the polylines. ARC and CIRCLE take a centre from a fresh `Course` and a radius through `d.coordinate` with three decimals: 1 to 200 for arcs and 1 to 50 for circles, in `kMicro` units. For the arc angles, a `degrees` helper writes a whole number followed by six decimals, zero-padded by adding 1'000'000 and dropping the leading digit. The end angle is the start plus 10 to 350, taken mod 360. Because the span never reaches 0 or 360, an arc never collapses to nothing and never becomes a full circle, cases the reader treats specially. Wrapping past 360 still happens, and that is worth exercising.

The spline has to be something the reader accepts without a curve warning. It is cubic (71 = 3) and planar (70 = 8), or 12 when rational, which is one in ten. It has between 4 and 40 control points and points + 4 knots, as degree + 1 requires. It is clamped: the first four knots are 0, the last four are points − 3, and the ones between are k − 3, evenly spaced. The extrusion is 0,0,1. The rational splines weight every third control point by √½ and the rest by 1.

The write order stays fixed and all choices come from the one `Random`, so a given size still produces the same bytes. A test should check that the same arguments give identical output twice. It should also check that the reader reports no curve problems on a generated curves drawing, especially none for the spline knot vectors or the wrapped arcs. `make_drawing` needs the new layout name, and the benchmark script probably needs a run for it as well.